The file-system layer can only search directories through narrow ANSI names, and it cannot delete a file by a wide path. Files whose names fall outside the ANSI code page come back mangled from a search and cannot be addressed. Wide-name directory searches (FindFirstFileW/FindNextFileW semantics, closed with the existing FindClose) and a wide DeleteFileW are needed. They should behave like the narrow calls on the host implementation too.

On the host, FindFirst opens the directory and matches each name against the wildcard, converting the ANSI pattern to wide for the comparison. It sorts the matches in NTFS order, stats each one, and stores FindData with the name already converted to ANSI. FindNext then hands those entries out. Because the name is converted to ANSI up front, a wide search cannot reuse the stored entries. So I will store each match as the host spells it (a Found record holding the UTF-8 name, the directory flag and the size) and leave the conversion to whichever call hands the entry out. The collection work moves into a helper that takes a wide wildcard and the host directory. Both FindFirst and FindFirstW use it, and both share Register for handle allocation and Next for stepping. That way the two searches give identical order and identical errors, and FindClose works for either. Duplicating the search for the wide path would let the two drift apart.

The pattern split still works on the UTF-8 spelling, because separators and the drive colon are ASCII. DeleteFileW also has to be declared. A test should pin down several things: a non-ANSI name returned intact by the wide search, the same ordering from both calls, kFileNotFound when nothing matches, and kPathNotFound when the directory is missing.